The renderer's header only declares its dependence on `Noise` through an elaborated `class Noise&` tucked inside the `roomTail` signature, which is easy to miss and reads ambiguously. The implementation also has overlong lines and unevenly padded comments. I want both tidied to the project's style, with no change in behaviour.

Today `MikedRenderer::roomTail` takes `class Noise& noise`, and that parameter is the only place the header introduces the name. C++ does place such a first declaration in the nearest enclosing namespace, here `cabgen`. Still, a reader, or a tool that indexes declarations, can take it for a nested or local type. I'll forward-declare `class Noise;` at the top of the `cabgen` namespace and use plain `Noise&` in the signature, so the definition in the source file matches it. Including the header that defines `Noise` would also work, but a reference parameter needs no complete type. The forward declaration keeps the header light.

In the source I'll do a formatter-style pass: break the one-line `distance` body, put one point per line in the `outer` array, wrap the `roomTail` definition, and drop the extra padding before the `beamHz` and `bandHz` comments. None of this changes any logic. The only checks needed are that everything including this header still compiles and that rendered output stays identical.